The global background dispatch queue is served by a fixed handful of worker threads. When enough tasks occupy all of them while each blocks waiting on work it has queued to the same global queue, that later work never runs and everything hangs. For example, many address-book reads fired at once from the background queue never answer. The queue should keep making progress in that situation.

Today WorkerPool starts kWorkers (four) threads on the first submit and never adds more. Each worker waits on available_ until stopping_ is set or tasks_ is non-empty, then runs the front task. If every worker is running a task that blocks until a later task of the same queue finishes, the later task sits in tasks_ forever. That is a classic starvation deadlock. A dozen concurrent loadLocalUserWithCallback calls dispatched from the global queue probably hit exactly this, if each read waits on further global-queue work. Raising the fixed count only moves the threshold.

Instead I grow the pool on demand. I track how many workers are waiting, in a counter idle_ that is updated under mutex_ around the wait. In submit, after pushing the task, I start a new thread when idle_ is less than the number of queued tasks, so every pending task has some worker that can take it. I keep a cap, kMaxWorkers at 64, so a burst cannot spawn unbounded threads. Past the cap, deadlock is possible again, but only at a far higher load. Threads stay alive once started, and shutdown still joins them all. The header comment should also change, since the queue is no longer served by "a few" threads. A test should fire more concurrent reads than the old four workers from the global queue and require every one of them to answer on the main queue.